When the program runs in simulation mode with the backup layout file, the result is not a true dry run. A write returns success, but reading the same sector afterwards does not return what was written. On exit, the destructor writes layout.bin again, which touches the file even though nothing should change. A simulation should read back its own writes, leave the backup store and layout.bin untouched, and not even update the file's modification time.

Today WriteBR returns true in simulation mode right after logging the change. The data goes nowhere, so a following ReadBR sees the old sector. Also, Analyse's destructor calls WriteBackupFile whenever useBackup is set and disks exist. That means a simulated session still rewrites layout.bin. I'll have simulated writes go to a separate in-memory overlay through SimulatedWriteBR, and reads will presumably consult it first. Sending them into backupSectors instead would fail the point: the store has to keep what it held. The destructor also needs to skip writing the file when simulationMode is on. Comparing contents alone would not prove the file was left untouched, because rewriting identical bytes still counts as a write.

The test should write a layout with records at sectors 0 and 40 (40 holding 'k'). It then reads the file and backdates its mtime to a fixed 2001 timestamp with utimensat. Next it runs with -sim, writes a sector of 's' at sector 40 and reads it back. It expects the 's' data back while backupSectors.at(40) still starts with 'k'. After endRun it checks that the file bytes are unchanged and that stat's mtime still equals the backdated second. The mtime check is what catches a rewrite of identical content. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat.